When the download window is enlarged, the block map panel grows, but its circles still stop at the rows that fit the designed panel height. The rest stays blank. The map should fill whatever height the panel actually has, so that the extra space shows more blocks of the file.

Today lastVisibleBlock takes no argument. It computes the panel height in twips from the constant PanelHeightPx, and the number of visible rows is a compile-time constant. The drawing code therefore stops at the block count for the designed size, however tall the panel becomes. I will let the function take the height in pixels and keep PanelHeightPx as the default in the header, so existing callers keep their behaviour. With a runtime height the numerator can go negative for a very small panel, and integer division would then round toward zero in a misleading way. I clamp it with qMax(0, …) so that a tiny panel yields zero blocks.

Growing the panel alone does not redraw it. The form needs a way to repaint a panel whole from its task's sizes: the selected row for panel 0, or the running session for the others. The resize path then presumably has to call that with the panel's new height, and I still need to check where it does so. The test should add a large task, select it, enlarge the window and check that a circle in a row beyond the old limit (pixel 8,238) is drawn blue.